The settings error class is the only type in the settings code whose name breaks the project's T-prefix convention (TIniDocument, TIniStorage, TCustomSaveProps and the rest all carry it). It should be called TSettingsError everywhere: where it is thrown, where it is caught, in the comments and in the tests. Its messages and behaviour stay as they are. The goal is that the name reads consistently with the other types.

Today the error type is SettingsError. CheckWritable throws it for a section name with a line break, or for a key that is empty, starts with '[' or ';', or holds '='. SetRestorePlacement and CheckUnique throw it, and the CannotRead and CannotSave helpers in the file storage build and return it. The main frame, the SaveProps tests, a Failure helper and a fuzz-style CheckWrite harness catch it. Header comments also name it. I'm doing a plain rename with no alias left behind. Keeping a typedef for the old name would let both spellings live side by side, which undoes the point of the rename. Every use has to move together, including the qualified kpx::SettingsError in the harness.

The declaration itself, probably in a shared header, needs the same rename. I also need to search for any leftover uses and check that everything builds. In the IniDocument test, the five rejected writes should now expect TSettingsError. The document must still serialize unchanged afterward, which confirms that only the name moved and the behaviour did not.